When a picture or file host cannot be reached at all, because its name does not resolve, the connection is refused, or the connect step times out, every download aimed at it waits out the full connect timeout again. A chat export that fetches hundreds of images from one dead host therefore stalls for a long time and fills the log with the same error. Once a host has proved unreachable, later requests to it should fail at once for a while, and the failure should be logged once rather than per request. After that pause the host should be tried again. Hosts that did answer, even with an error, and other ports on the same address must not be affected.

Right now each request in the fetch layer is independent. `performGet` sets certificate checking, a connect timeout in seconds, a total timeout and a stall limit, then runs curl. No state is kept between calls. A host that never answers costs the whole connect timeout on every call, and each failure writes its own error line. When an export pulls many images from the same dead server, the user waits roughly the number of images times the timeout.

My plan is a small table, guarded by a mutex, that maps "host:port" to a retry deadline. Before a request I check the table. If the host is inside its back-off window, I fail at once and report the request as skipped, so the caller does not log another error. When the deadline has passed, exactly one request becomes the probe, marked by a `probing` flag. Any other requests that arrive during the probe still fail fast, so a burst of threads cannot all wait on the timeout together. If the probe reaches the host, the entry is removed. If it fails again, the deadline is reset. A warning is written only when a host is first added to the table.

Deciding what counts as "unreachable" needs care. I only count failures where the host was never reached: couldn't resolve host or proxy, couldn't connect, and an operation timeout where `CURLINFO_CONNECT_TIME_T` is still 0, meaning no connection was ever made. A 404, a TLS refusal or a stalled body all mean the host answered, so those must never trigger back-off. The key includes the port, with 443 or 80 filled in from the scheme when the URL gives none. That keeps a dead port from blocking a live server on the same address.

Tests need tight timings, so I am making the limits settable through `SetDownloadPolicy`, which takes a `DownloadPolicy` with `connectMs` and `hostBackoffMs`. Setting the policy also clears the table. The connect option becomes milliseconds so a test can use 400 ms. A guard object in the test restores the defaults afterwards. The test also needs an address that swallows connections without ever answering, which is probably provided by the `support/Unresponsive.h` helper with its `UnreachableHost`.

The tests should pin down these points. The first request to the dead host takes at least about the connect timeout and fails. Two hundred following requests each return in under 100 ms with failure, and a text GET fails as well. Exactly one error line and one warning line are logged. A download from the local test server on another port still succeeds. After the back-off window passes, the next request waits the full timeout again. Only the good file ends up on disk. A second test repeats a request for a missing path three times and checks that the server sees three new connections, proving that an HTTP error answer does not cause back-off.